Saving the schedule board is not reliable. When a mechanic's schedule file cannot be read at start-up, the board shows that list empty, and the next Update overwrites or deletes the real file. When an Update fails partway, a job can end up marked for a mechanic while appearing on no saved list, so no workstation shows it. Today's warning gives only mechanic names, not the cause. Lists that could not be read should be left alone. Every failure should be reported with its file and reason. A failed save on close should let the user try again.

Right now LoadSchedule looks up CurrentHost, returns silently if the file is missing, and returns just as silently if reading fails. The caller cannot tell an empty list from an unreadable one. UpdateSchedules marks every scheduled job's INVOL record with its mechanic's number and then replaces each schedule file. UpdateResult only collects the names of mechanics whose file was not written. That combination causes two problems. An unreadable list looks empty and gets rewritten. And because jobs are marked before the files are saved, a failure or a stop partway can leave a job marked for a mechanic whose saved list does not contain it.

I'll have LoadSchedule take the Host and return a reason string. A missing file (ENOENT) returns empty; any other error returns the path plus strerror. The form then keeps a per-mechanic loaded flag, and Update skips lists that could not be read, neither writing nor deleting them. The per-mechanic order inside Update becomes "write the file, then mark the jobs", and a record is marked only where it does not already hold that number. When a job moves from mechanic A to mechanic B, B's list has to be saved before A's, so the job is always on some saved list. I'll get that ordering by topologically sorting over the current INVOL markings. When lists gain from each other in a cycle, no clean order exists, so they fall back to board order, and a start-up pass puts back any orphaned jobs.

UpdateResult becomes a vector of SaveFailure entries, each with a mechanic and a reason, plus Saved() and Message(). Message() lists up to twelve lines and then "... and N more". A failure with an empty mechanic means the whole Update stopped. closeEvent loops on Form_QueryUnload, offering Try Again or Close Without Saving, and the close itself is never refused. Tests should cover: ENOENT versus another read error; that an unreadable list is never written or deleted; that a moved job's destination list is saved before its source; that already-marked records are not rewritten; and that the message is truncated correctly.